The game asks once, on the application's font, for Latin text to skip shaping, and every font is meant to inherit that. The letter tiles' font loses the setting. Tile letters should keep the application's text strategy, so the tiles stop adding shaping set-up of their own.

In paintTile I build a "DejaVu Sans" font and call setStyleHint(QFont::SansSerif). That call's second argument defaults to PreferDefault, so it does more than set the hint. It also writes the style strategy explicitly. The tile font then no longer picks up the PreferNoShaping that the program's startup puts on the application font. The hint itself is worth keeping, because it chooses the fallback family when DejaVu Sans is missing.

I could set PreferNoShaping directly on this font, but that would copy the decision into one more place. Instead I pass QGuiApplication::font().styleStrategy() as the second argument. The application font stays the single source, and the tiles follow it if it ever changes. This file needs the QGuiApplication include for that. Every other font that is given a style hint has the same problem and needs the same fix. In the files changing alongside this one, that means the word board, the chat log and entry, and the word lists. A startup test alongside this change checks that the chat log font keeps PreferNoShaping and its family after the program starts. A similar check on the tile font would be worth having, if that font can be reached from a test.